Frames are ordered mainly by block id, and leader timestamps are consulted only when the numbering changes. When two frames both have leaders from the same clock, their timestamps reflect the camera's order more reliably. Order should follow those timestamps, with block ids used only when the leaders cannot be compared.

Today the header comment says frames assemble in the camera's order by block ids, and fall back to leader timestamps only where a numbering changed. That makes the id the primary key, so any change in numbering has to be noticed before the timestamps are used. If it goes unnoticed, the order is wrong. Leave then lets frames go from the front in that wrong order, and a complete frame with an older leader than one already gone is given up instead of delivered. When both leaders come from one clock, comparing their timestamps is direct and needs no guess about the numbering. So I want the timestamp to decide in that case, with the block id deciding otherwise: when a leader is missing, or when the two leaders are of different clocks.

The ordering code itself probably needs to change to match, and I still need to check it. The comment must state the new rule so it does not describe the old one. A test should pin down three cases. Two frames whose ids run against their same-clock timestamps should leave in timestamp order. A frame with no leader should still be ordered by id. The give-up rule for older leaders should follow the timestamp order.